Our widget layout checks catch missing glyphs and overlapping or overhanging widgets. They do not catch a combo box whose drop-down arrow fails to appear, for example because a stylesheet or style plugin paints nothing there. Such a combo box looks like a plain text field, and users cannot tell that it opens a list. I want the checks to report every visible combo box under a given root that shows no arrow, naming the widget, so the problem shows up in tests and not in front of users.

The file already holds checks that walk visibleUnder(root) and return a QStringList of findings, such as MissingGlyphs and OverlapsAndOverhangs, each entry labelled with nameOf. A new check should have the same shape so callers can collect its results the same way. Nothing today looks at what is actually painted, so a combo box whose arrow is missing passes every check.

I'll ask the combo box's own style where the arrow sits. I build a QStyleOptionComboBox from the widget, with its editable, frame and subcontrol settings, and call subControlRect for SC_ComboBoxArrow. Then I grab the widget into a QImage and look for the arrow's pixels. Hardcoding a position or trusting a style hint would miss exactly the case I care about, where the style reserves the area but paints nothing in it. I take a background sample two pixels below the area's top edge, on the centre column, so the border line at the very edge isn't mistaken for background. Around the centre I scan a small window, 3 pixels either side horizontally and 2 vertically, and count pixels whose summed RGB difference from the background is at least 120. Fewer than 4 such pixels means no arrow. Both thresholds are guesses and may need tuning per platform style. grab() is not const, so a const_cast is needed. pixelColor on a point outside the image is a risk if the reported area is odd, and that still needs a check.

Callers and tests probably need wiring to run the new check. A test should confirm that an ordinary combo box under the default style is not reported. It should also confirm that one styled to hide its arrow, for example with a down-arrow image set to none, is reported by name.